When a cell's value is too long for its column, the grid truncates it and the user cannot read it without resizing the column by hand. The column should widen automatically to fit the value, with the fill column still taking up the remaining space.

Right now DBGrid sets column widths only when the model resets, through applyColumnWidths. After that, a cell whose text is wider than its column just gets elided when painted. The delegate is the only place that knows, at paint time, that a value did not fit and how wide it needs to be. So it should emit a signal with the column and the needed width (probably widthNeeded, which still has to be added to DBGridDelegate), and the grid reacts to it. I make the connection queued. Calling setColumnWidth from inside paint would re-lay out the view in the middle of a paint pass, so the resize has to wait until the paint is done.

The handler skips three cases. The first is m_fillColumn, whose width fitFillColumn owns. The second is a column index at or past columnCount, which can happen because the model may reset before the queued call arrives. The third is any column already at least as wide as requested, so columns only grow and repeated paints cause no churn. After widening a column I call fitFillColumn so the fill column gives back the space.

Tests should check three things: a truncated value widens its column, a narrower request leaves the width as it is, and the fill column never gets resized this way.